When the launcher cannot get memory to hold a boot slot's record, it has no checked image to boot from that slot. The boot must still choose sensibly: skip that slot as one that failed its check and try the other one. If neither slot can be held, it reports that both images failed and resets the board, as it does for two bad slots. Tests should pin this behaviour down.

The launcher reads each slot's record into a buffer and checks its CRC before it unpacks the archive to /tmp/zarelimage.tar.gz and launches. An allocation failure at that point needs a defined result. Without a checked record, booting the slot unchecked is wrong, and aborting the whole boot would lose a good second slot. So I treat a failed allocation exactly like a CRC mismatch. That reuses the existing fallback path and messages: "err:Image1 CRC failed, trying Image2 now." followed by booting slot 2, and "err:Both image1 and image2 failed." followed by the reset. I add no new message, because a slot that cannot be checked is, for the operator, a slot that failed its check.

The tests need the simulated board to fail allocations on demand. One mode fails only the nth allocation, and another fails every allocation of at least a given size. The other suites use the first mode too, so I have to check what the simulator's memory hook already supports. The first case puts two good slots, fails allocation 1, and expects slot 1 to be passed over. Slot 2 then boots, its payload is what lands in /tmp/zarelimage.tar.gz, and the usual launch steps follow. The second case fails every allocation of size 1 and up. Both slots are then passed over, the console and command steps end in the reset sequence, and the run ends as Exited rather than exec'ing anything.